When F5 or F8 is pressed in the editor, the keyboard focus stays in the editor during the run. The keys that step, pause and stop the run then do not reach the protocol window. The protocol should take focus when a run starts, if it is visible. A structural error found before the run should also reach the window's observer.

In runEditorProgram, CheckProgramStructure writes its verdict into d.message. If the message is empty, the host locks the editor and the interpreter starts. Nothing moves the focus, so it stays in the editor where F5 or F8 was pressed. The step, pause and stop keys are handled by the protocol, so they go nowhere until the user clicks over. I plan to call focusProtocol right after setEditorLocked(true), but only when protocolVisible() reports true. Pulling a hidden protocol into view would be a different behaviour, and the headless runner has no host at all, so the existing null check on d.host covers that case.

The Document now carries a RunObserver for breakpoints and the variables view, and a structure fault is a failure the observer should hear about. I report it through ReportStructureFault whenever d.message is not empty, before the run branch, so a faulty program still leaves the editor unlocked. ReportStructureFault probably has to handle a null observer itself; I need to check that. Tests should pin three things: the focus moves only when the protocol is visible, there is no host call in the headless case, and a structural error reaches the observer once without the program running.